Error reporting in the main window goes through a process-wide hook that tests have to install and reset by hand. This hook leaks between tests and hides which errors came from which window. Each window should take the reporter it uses, so every GUI test can supply its own and check exactly what was reported.

Right now MainWindow is built from just the document, and errors go through a global hook set with setErrorReportHook. Tests that care install a lambda that collects messages into a QStringList or calls QFAIL, and some remember to reset it in cleanup. The character panel test never installs one. Once MainWindow takes an error reporter as a constructor argument, every test that builds a window has to pass one, this file included. A global hook depends on install and teardown order and can outlive the test that set it. A reporter handed to the window is tied to its lifetime.

In this test I add a RecordingErrorReporter member and pass it to the MainWindow constructor in init(). I declare it before document and window so it is constructed first and destroyed after the window that refers to it. This test makes no assertions on the reported messages yet. I am not clearing errors.messages per test or failing on stray reports in cleanup here, though the base settings test does both.